The exact search's memory cap only counts its own tables. The program's fixed footprint, the best path already found and the path the search returns are all left out, so a run can go past the cap the user gave. The reported peak is low for the same reason, and it also leaves out the waiting move lists and any peak from the first-bound search. A cap too small for even the shortest path should fail at once with a clear message. The result should not carry every structure when the user did not ask to keep them.

Today `ExactSearch` sets `cap_` straight from `opt.memory_mib << 20` and derives `max_offers_` from it. At the end `run` reports `peak_` plus each worker's cache bytes as `best.peak_bytes`. Nothing it sees covers the program's base footprint or the two paths alive beside the tables: the best path passed in, and the one built and returned. Those bytes are real but invisible to the cap, so the process can exceed the cap while the search thinks it has room. Also, `run` overwrites `best.peak_bytes`, which loses whatever the beam search recorded when `direct_path` computed the first bound here.

I'll have the caller say what sits beside the tables. `ExactSearch` takes two numbers. `held` is what the cap must leave room for, and `reported` is what is certainly resident and so belongs in the reported peak. In `exact_path` I size a path with `path_bytes(n, best.moves.size(), keep_structures)`. Held is `kBaseBytes + 2 * path`, because the known path and the returned one can coexist. Reported is `kBaseBytes + path`, since only the known path is held for sure. The search's table budget becomes the cap minus held. I subtract with a guard that yields zero instead of wrapping. `best.moves.size()` can exceed the base-pair distance, so held may be larger than a cap that passes the floor check. Because `max_offers_` follows `cap_`, it shrinks too, but keeps its floor of 4096.

I could fold these bytes into `peak_` inside the search, or check them in `over_cap`. Passing them in keeps the search ignorant of paths and program size, and the caller already knows both. Shrinking the cap once is simpler than adding a constant at every check.

For the report, I'll track the most moves any batch held (`low + high` after the offers are counted) and add that many `Offer`s to the peak, along with `reported_`. After `run` returns, `exact_path` takes the max of the new peak and the peak saved beforehand, so the first bound's own peak survives. When `keep_structures` is off, I trim `best.structures` to one entry. That matches what `path_bytes` counts and what `replay(..., keep=false)` produces.

Up front, `exact_path` calls `check_memory_floor` right after `prepare`, before any beam search runs. It throws `std::invalid_argument` when the cap cannot hold the base bytes plus a path of `bpdist` moves, which is the shortest any path can be. That gives a clear message instead of a search that stops at once for memory. Other callers of `ExactSearch`, if any, probably need the new arguments too, and the beam's own memory parameter has to be fed from the same budget. That still needs a look.

Tests should cover four things. A cap below the floor throws, and the message names the MiB needed. `peak_bytes` after an exact run is at least the base plus one path. It is never below the peak the first bound reported. Without `keep_structures`, the result holds exactly one structure while `moves` and `energies` stay full length. A modest cap should still let a small problem reach `proved`, which checks that reserving the held bytes does not starve the search.